The rules for naming a run's movies, and the header records of a camera movie made from pictures and sound, currently belong to the preparation code's parts module. Converting a source also needs them, so the two ways of making movies could drift apart. I want a single shared place for both. Every output should follow the same naming rules: camera names count on up to 9999, other names take "-2", "-3", and the same checks apply before any work. The set of movies should also start out with the camera's headers, so no caller has to remember to fill them in.

The parts header currently declares the whole naming scheme alongside the part machinery. That covers part_name, movie_name_beside, camera_number, has_avi_extension, kLastCameraNumber, last_part_number and check_part_names, which returns an optional Refusal before a run. It also declares movie_headers(), which builds the CameraHeaders for a 320x240 picture-and-sound movie. Parts::headers has no default, so every user has to assign movie_headers() itself, as the test fixture PartsRun does. None of the naming functions depend on parts. They are plain rules about strings and files, and conversion needs them as much as preparation does. The headers are really a property of the camera writer's output.

I'll move the naming declarations out of this header into convert/movie_names. The first_name comment will point there so readers know where the rule lives. The headers function moves to the camera writer as camera_movie_headers(), next to camera_audio_header and camera_audio_format. I could keep thin forwarding declarations in the parts header, but that would leave two names for one thing. Moving them cleanly makes every user include the real owner, as the parts test now does with convert/movie_names.h. Once check_part_names is gone, this header no longer needs <optional>. I still need to check whether anything else here uses Refusal, because its include may no longer be needed either.

Parts::headers will default to camera_movie_headers(). The fixture can still assign the headers explicitly, and that stays harmless. Building a Parts now calls that function once. I need to look at whether that is cheap and whether it can fail, since a default member initializer runs on every construction. The camera writer is also changing how it reports failures: it throws a Failure of kind kRefused or a FileError instead of returning a CameraStatus. The parts tests will therefore catch Failure and check exit_status(failure.kind) instead of catching PrepError.

The naming test moves with the functions, along with every case it covers. Camera names count on across a carry and keep their case and folder. Five digits, a '-' in the name, or a .MOV extension fall back to "-number". Names without an extension, dots in the folder, and a leading dot on ".avi" must not be read as an extension. last_part_number gives 9999 for CLIP0001 and 2 for CLIP9998. The parts tests should keep pinning that a movie matches the engine's conversion of the same frames, using camera_movie_headers(), and that a failure names the movie it affects.